When the shredding engine cannot be loaded, a command-line shred job reports a failure whose code is 0. So the process exits 0 and looks like success, even though nothing was shredded. Scripts and callers need a non-zero exit in that case. The header's contract should also say what code is returned.

Today RunCommandShredJob ends with `request.anyFailed ? request.lastFailure : 0`. That works while every failure code is non-zero. The engine's result codes count up from 2, and kShredNotStarted sits outside them. When the engine module cannot be loaded, though, the recorded lastFailure is 0, so a failed run exits exactly like a clean one. I don't want to renumber the failure recorded for the missing engine. Other code probably relies on that value, and the exit code is only a concern at the boundary. So I'll map it there: a new constant, kEngineUnusableExitCode = 1, declared in the header next to kShredNotStarted, and a small ExitCodeOf helper that returns 0 when nothing failed and otherwise lastFailure, with 0 turned into 1.

The choice of 1 seems right. It sits below the engine's codes, which start at 2, so it can't be mistaken for one of them. The header comment for RunCommandShredJob needs to state this. The -1 for an unwritable log and the interrupt handling stay as they are. A test should pin three cases. With the engine unavailable, the exit is 1. A run with every target shredded still gives 0. A real engine failure code is passed through unchanged.